Choosing a new workbook throws away the current working table. The same happens with importing, deleting keyword rows and filtering duplicates, and none of these can be taken back. A user who opens the wrong workbook loses everything they had. The step that replaces the table should be undoable like the other destructive steps.

Right now openWorkbook checks the file with refuseSpecialFile, calls ws.conn.release(), and then lets resetWorkingDatabase wipe the working database. Nothing of the old data survives. The other destructive steps, import, keyword-row deletion and duplicate filtering, are getting a one-level snapshot under an undo module. Opening a workbook is the most destructive of them all, so it needs one too, labelled "选择工作簿". takeSnapshot already releases the connection before it copies the database. It can therefore take the place of the bare release call rather than sit beside it. That keeps the ordering right: the file is closed, then copied, then reset.

I take the snapshot after refuseSpecialFile, so a refused file leaves the existing undo untouched. If no working database exists yet, takeSnapshot returns Ok without copying, so a first open still works. The snapshot also comes before openMeasuredSheet, so a failed sheet measurement still leaves the user able to undo back. A test should open a workbook over existing data, undo, and get the old row count and column names back with step "选择工作簿".